Exporting a diagram to PiCTeX can produce a file that TeX refuses with "Dimension too large". This happens at wide export widths, and whenever a curve or circle reaches far beyond the screen, such as a stability circle with its ticks, a distant gain circle, a long line across the grid, or a Smith chart arc. The export also writes labels, marks and curve stretches that the screen never shows. Every export should compile. It should hold only what the screen shows, and --width should refuse any width too large to work, naming the largest width that does.

Today the PiCTeX writer maps pixel coordinates to millimetres with scaleX, scaleY and the origin, and X and Y take only ints. It writes every circle, line, label, mark and point list unchanged, however far off the screen it lies. The command accepts widths up to 10000 mm. A stability circle centred at -32767 pixels with a radius of 33000 therefore goes out as a radius of tens of metres. A label anchored far outside the grid goes out with it.

TeX's own dimensions cap the coordinates, but PiCTeX fails earlier, in its internal arithmetic. \circulararc turns its start point using 32 times the radius, which must stay under 511pt, so no radius can exceed about 170 mm. \plot measures each line through 8(|dx|+|dy|), which must stay under 2047pt, so no segment can exceed about 600 mm. Capping the width cannot fix this alone, because a circle's size in pixels off the screen does not depend on the width. Clipping alone also falls short: at 500 mm, a line corner to corner across the visible screen is still 750 mm by 562.5 mm.

So I will clip in pixel space to the diagram's window, using a Liang–Barsky clip on each segment. Diagramm sets that rectangle before writing. Any segment still longer than 600 mm in |dx|+|dy| I split into pieces that join exactly. An arc whose radius exceeds the \circulararc limit becomes a point list that stays within 0.05 mm of the true arc and runs from the start angle through the sweep. Texts and marks anchored off the screen are left out. The writer also records the largest dimension it reaches. With that, the command can try the widest export and scale down for grids far taller than wide, rather than guessing one fixed limit. The widest width becomes 500 mm.

There are several edge cases. A curve that leaves the screen and comes back must become two point lists, each ending on the screen edge. A one-point list is still dropped. NaN must not inflate the reach. Absurd sizes need a cap on the work, both for circles where only a short stretch is visible and for lines split into huge numbers of pieces. A gain circle entirely off the screen should write nothing at all. Coordinates keep the existing rounding to 0.01 mm, so a far end can land on 531.2 rather than 531.25.

Beyond the writer itself, X and Y need to take floats so that clipped points keep their fraction. Diagramm needs to split building the picture from writing the file. The logo's bottom lines should stop being written. The test helper that reads PiCTeX lines probably also needs a check that names any value TeX would reject, which the new tests call as BeyondTeX.

The tests use one fixed setup: a 500 mm export of a 400 pixel grid at (100, 25) on a 600 by 450 screen. That gives 1.25 mm per pixel, with the screen running from -125 to 625 mm across and from -31.25 to 531.25 mm up. For several cases they should pin down that nothing exceeds TeX's limits, that the reach stays within the maximum, and that every point of every list lies on the screen. The cases are a stability circle, a gain circle far off (no lists), a line across the screen (three lists) and a curve that rises far above (two lists). For a 360° ring and a 34.4° Smith arc, every point must lie on the circle and every chord midpoint must stay close to it. The first and last angles must match the start and the end of the sweep. The long line must come out as three pieces whose ends join exactly. Finally, an off-screen label and cross must vanish while the on-screen label remains, and the rising curve must split at the computed edge points.